Per-compile state is scattered across separate process-wide globals: the node counter, the node file ranges, the current source text, the error list, and the flag for leaving trees to exit. Resetting between console rounds or tests means clearing each one by hand, and any that is missed carries over into the next compile. All of this state should live in one place and reset together.

In this file, treesLeftToExit and leaveTreesToExit read and write an anonymous-namespace bool, g_leaveTreesToExit. Nothing resets it between compiles, so one run's choice silently carries into the next. Elsewhere the shared compile context is taking over the node id counter, the node ranges, the source text and the error list. resetCompilerState will then rebuild that whole context in one step. The flag belongs there too, so I am moving it onto compileContext.treesLeftToExit and dropping the local bool. Both functions keep their signatures, so callers do not change.

I am deliberately leaving g_keptUntilExit as its own heap vector. It is never destroyed, on purpose, so that leak checkers still see the kept memory. If it joined the context, a reset would drop those pointers. A test should set the flag, call the context reset, and then expect treesLeftToExit() to return false, assuming the context's default for the field is false. I still need to check that default.